The server admin window's status log stamps each line with a time formatted by the user's regional settings. Those settings appear to be picked up only once, so a locale change while the window is open is ignored. Later log lines should follow the new format.

The form gets a time-format provider through FormServices, and the existing test TimeStampFollowsTheRegionalSettings shows the stamp honouring it. It looks like the form reads that provider once, probably during construction or FormCreate, and caches the result. Nothing refreshes the cache afterwards, so a user who switches region mid-session keeps the old format. The cheapest fix is to handle QEvent::LocaleChange in the form's event handling and re-query the provider there. I prefer that to calling the provider on every Timer1Timer tick, because the provider may hit system settings and polling runs often. Lines already in the log must keep their original text, since only new entries pick up the change.

The test builds the form with a provider that returns a mutable TimeFormat captured by reference. It stops the polling timer and calls FormCreate, then switches the format to 12-hour with AM/PM and sends a LocaleChange event. Then it makes the server run and ticks Timer1Timer. It expects the earlier line to stay as "09:05:07 Server läuft nicht" and the new line to read "9:05:07 AM Server gestartet".